Two of the long-grid tire geometry tests, one for the short-long-arms 16x1 grid and one for the MacPherson 6x6 grid, each repeat the same few lines. Those lines open a spindle-line data file under the test data directory and read it into a vector of strings, one line each. The copies invite drift, and more long-grid cases reading spindle files are likely. The reading should live in one place, each test should just name its file, and the tests should behave exactly as they do now.

Today both tests, inside their `#else` branch of `#ifndef NDEBUG`, build a path from `STAMVIK_TEST_DATA` and the file name. They open it with `std::ifstream`, push each `std::getline` result into a local `std::vector<std::string>`, and then assert the count: 36 lines for the 16x1 file and 51 for the 6x6 file. The two copies differ only in the file name. I want a small file-scope helper that takes the file name as a `const char*` and returns the vector. Each test then binds the result to a `const` local and carries on unchanged.

The awkward part is that the helper's only callers sit in the optimised-build branch. In a debug build it would be an unused function, and with warnings as errors that could break the build. I could wrap the helper in the same `#ifndef NDEBUG` guard, but that spreads the conditional further. Marking it `[[maybe_unused]]` keeps it plain and lets it compile in both builds, so I'll do that and say in its comment that the long grids' cases only build in the optimised build. I'll place it just before the block of grid tests that use it.

Behaviour must not move. A missing file still yields an empty vector, and the existing `ASSERT_EQ` on the line count still catches that. So no new test is needed. The existing line-count assertions and the body checks that follow them already pin down that each file reads back whole. Other tests that read spindle files this way probably deserve a look later, but I'll leave them for now.